When I pause a watched game, I can only see the position it stands in right now. Earlier pieces are gone. With a replay, the only way to reach a particular moment is to sit and watch the whole game up to it. I want two things. First, to step back and forth through the positions of earlier pieces while a game is paused, or at any time in a replay, with the screen telling me which piece I am looking at. Second, to open a replay from the command line already paused at a given piece. Looking back must never change the game: when play goes on, it must continue exactly as it would have.

Right now `PlayingWork` turns keys into a `PlayingStep` through `PlayingInput`, unless help is showing. It runs `GameStep`, which advances the game, the watch and the recorder. It then always draws `p.Play` and the watch over it. No past positions are kept anywhere, so there is nothing to look back at. `StartWork` resets the game and sets state to Playing. A replay always begins at piece one.

I'll keep a timeline of positions in `Program` as a `Looking` member. `StartWork` clears it, and `GameStep` adds to it after each step with `KeepPosition`, so it fills in the same place the recorder does. Drawing goes through `ShownGame(p.Looking, p.Play)` instead of drawing `p.Play` directly. That way the play screen shows either the live game or a kept position. The live game is never rewound. I prefer this over rebuilding positions by stepping a replay cursor: that only works for replays, while a watched live game has no record to step through. It also keeps looking back free of side effects. A test should check that `p.Play` is unchanged after browsing, and that no allocations happen during it. That means `Timeline` has to hold its storage up front, which still needs a look.

Timeline keys go through `TimelineInput`, and only when help is hidden and either the game is paused or it is a replay. Moving pauses the game and holds. A one-piece request pauses and turns into `PlayingStep::OnePiece`. Whenever the step is anything other than Hold, I reset `Looking.Shown` to zero, so the game carries on from where it really stands, not from the position being viewed. `DrawWatch` gets the shown piece number and writes "Piece N" in place of the AI view. When nothing is being looked back at, no label appears.

For opening at a piece, `ProgramOptions` gets `ReplayPiece` and `Program` gets `OpenAtPiece`. At the end of `StartWork`, if this is a replay and `OpenAtPiece` is positive, `OpenReplayAtPiece` runs `GameStep` in a loop within that same frame. It stops once `Replaying.Checked` has reached the piece and the phase is Spawn, and then pauses. It clears `OpenAtPiece` before looping, so only the first start does this. Later restarts of the replay begin normally. `GameStep` is defined after `StartWork`, so I need forward declarations.

Edge cases matter for the loop. The game may end before the requested piece, which is why the loop requires state to still be Playing. `GameStep` can refuse to step, and then I break out. The game might also stall without ever spawning a new piece. To guard against that, I count consecutive steps without a change in `PieceCount` and stop after 1000. In every one of these cases the watch still ends up paused. A piece number beyond the end of the game simply stops when the game does. I also have to set `FallInterval` sensibly in tests, because the loop's step count depends on it.

Tests should cover a replay stepped back and then forward, confirming each piece's position matches what a replay cursor produces, both as the game state and as the drawn screen, with the right label. They should check that the replay continues unchanged afterwards, that opening at a piece lands on that piece's spawn while paused, and that in a live game Left does nothing until the game is paused. Finally, after looking back in a live game and resuming, the game should match a twin program frame for frame.